The fader and dial each keep a private copy of the same guarded value-tip teardown. The fader, dial, slider and pull-down menu each also keep their own int-saturating helper. Fold these into the shared utilities so the controls use one implementation and can't drift apart.

CFader and CDial each keep a file-local deleteTip taking a QPointer to their own tip class (CFaderTip, CDialTip). It reads the raw pointer, nulls the guard and then deletes, so nothing reaches a half-destroyed tip, and a tip its parent already deleted comes through as null. Both use it in the destructor after detachMemAPI and in setNumberToolTip(false). Since the tip types differ, I am putting a template over Tip in the value-tip header, deleteValueTip(QPointer<Tip>&), rather than a QLabel-based overload. A QPointer<CFaderTip> can't bind to a QPointer<QLabel>&. The header then needs QPointer included. The ordering must stay the same: clear the guard before delete.

Alongside, the four clampToInt copies, each built on std::clamp, move to one inline clampToInt in the utilities header, with climits included. The fader, dial, slider and pull-down menu switch to NS_Utilities::clampToInt, and the slider adds the utilities include. A test should check that deleting twice, or deleting after the parent is gone, leaves the guard null without crashing. It should also check that clampToInt saturates at INT_MIN and INT_MAX.